The benchmarks measure the workbench window only as one whole repaint of everything. The window now keeps the boards, chips and wires as a layer between repaints and draws the lamps over it, so those numbers no longer show what users feel. I want benchmarks for the window set up the way the program sets it up. They should cover a repaint where nothing changed, a repaint after the kept layer is rebuilt from nothing (a board moved, a file opened), and the common case of a single lamp switching. For that last case they should report how many pixels get repainted.

Today the benchmark file has BM_Ventana, which builds a full workbench, shows a 1280 by 800 window scrolled into the middle and times a viewport repaint. That measures a single drawing path. The program no longer works that way. Its whole-workbench function PintaMesa is gone. Programa now hands the window two drawings: PintaCapaFija for the kept layer, and PintaEncima, which today draws only PintaLuces, for what goes over it on every repaint. Repinta now calls the window's Actualiza instead of a bare update. The benchmarks need to follow, or they time a path nobody uses.

I set the window up the way Programa does, with the kept layer from PintaCapaFija and the lamps from PintaLuces. Programa's PintaEncima is private and only wraps PintaLuces today, so calling PintaLuces directly gives the same drawing. Both come from the ui/programa/PintaMesa.h header, so the file must include it. A small helper builds the window, sets the scene, shows it, scrolls to 400 and 300, and processes events so the first paint and the kept layer exist before timing starts.

The full-repaint benchmark takes one argument. With 0 it only repaints the viewport, which is the expose or scroll-back case where the kept layer should be reused. With 1 it sets the scene again before each repaint. My expectation, which the window code should confirm, is that a new scene drops the kept layer, so this stands in for drawing it again from nothing. Labels make the two runs easy to tell apart in the output.

The lamp benchmark is the case this whole design is for. I find the first board whose Tipo is kLeds and take its port 6. That lamp shows nothing of the circuit, so toggling its input changes only that lamp. If no LED board or port is found, the benchmark reports an error and skips rather than dereferencing null. Each iteration flips the input between '1' and '0', so every pass has a real change. I check the result through TableroDeLuces::EstadoDeLed, which needs that header. If the lamp did not follow, the benchmark skips with an error, because otherwise it would happily time an empty repaint.

The LED board sits at the workbench's right edge, so before timing I scroll horizontally to VentanaDeMesa::kAncho minus 1280 and process events. Without this the lamp could be off screen and the repainted region empty. Actualiza answers the changed region in window points. I then repaint exactly that region synchronously so the drawing happens inside the timed loop instead of later in the event loop.

What the numbers should pin down is the pixel count. I add up width times height of each rectangle in the region and report it as a counter averaged per iteration. It should be a small area around one lamp, far below the 1280 by 800 viewport. If it ever grows toward the whole window, the change tracking has broken even when the time still looks acceptable. The no-change full repaint should also come out clearly cheaper than the rebuilt one.